The caching buffer, the pump socket and several sound sources each define file-local helpers with the same names, such as TraitsOf and DataTraitsOf. These probably clash when source files are compiled together in one translation unit. Each helper needs a distinct name so the build succeeds and behaviour stays the same.

The caching buffer has a helper in an anonymous namespace, TraitsOf(const CDataPullSocket*). The CDataCachingBuffer constructor calls it to set up its CDataTraits base from the upstream socket, and it handles a null upstream. The pump socket file has a helper with exactly the same signature. The deinterleaver and chunky input buffer both take a const CSoundPullSocket* but return different types. Once these files are merged into a single translation unit, as a unity-style build does, the anonymous namespaces merge too. That gives a redefinition or a return-type-only overload, which is an error. Making the functions static would not help, because the names would still collide.

I could move each helper into its own named namespace or take these files out of the combined build. Giving each helper a name tied to its file is the smallest fix, so here it becomes CachedDataTraitsOf and the other files get matching new names. The helper bodies and the null-upstream branch do not change. A combined build of all these files should now compile. Tests should confirm that a null upstream still produces the same traits as before.